When the index command (and anything else that opens the global files) finishes, it unmaps and frees hundreds of loaded files one by one, which costs about a tenth of the command's run time. The process is about to exit anyway, so that teardown should be skipped. A test process that runs many commands must still not pile up loads.

Right now RunIndex keeps its CNeededFiles on the stack, and COpenFile owns its files as a plain member. When either goes out of scope, every mapped global file is released separately. That teardown is pure overhead: the OS takes the whole mapping back in one sweep at exit. I'll declare a helper in the CLI support header that takes a CNeededFiles by rvalue. It moves the files into a function-local static that is never deleted. Assigning into that static also frees whatever the previous call kept, so the test binary, which runs many commands in one process, holds at most one load at a time instead of leaking every load.

The handoff has to run on every way out of RunIndex, including early failure returns after the files exist. A small scope guard whose destructor makes the call covers them all. COpenFile gets a user-declared destructor that makes the same call. It also needs deleted copy operations so a copy can't hand over the same files twice, and because those declare a constructor, it needs an explicit default constructor. A test should check that a second handoff drops the first set of files, and that indexing still produces the same output.